The pump simulator cannot yet serve as a realistic target for bootloader and firmware-update testing. The entry byte and unlock text it answers to are fixed, and received bytes reach the pump instantly. Its bootloader cannot be made to misbehave on demand. It also cannot stand in for an AVR109 bootloader that avrdude talks to. Tests of the flashing path need each of these, so failures are caught before they reach real hardware.

Today the PumpSim options cover the profile, the image files and whether live values drift. Inbound bytes go straight into the model, and only the outbound side is paced. I want more options. A pacing switch for inbound bytes makes each received byte reach the pump one character time after the previous one. The entry value for "wm 6c" and the unlock text become configurable, with defaults taken from a shared bootloader-defaults header so the driver and the sim cannot drift apart. An avr109 switch starts the sim in an unlocked AVR109 bootloader. The command-line tool then exposes all of these.

For run-time faults, a narrow setter for each bootloader knob would keep growing. Instead I am adding a single withModel entry point. It runs a callback on the PumpModel under the sim's lock, so callers can reach the bootloader's faults and the chip without racing the I/O thread. The callback must not call back into PumpSim, or it deadlocks on that lock. Tests should pin down three things: paced bytes arrive one ByteNs apart, a non-default entry byte and unlock still work, and faults added this way take effect on the next request.